The check for whether a CSV field can be written unquoted works on eight bytes at a time. That needs its own masking helper in the shared byte-word header just to ignore the zero padding past the end of a field. The check should be simpler and self-contained, still cheap for the common plain field, and it must flag the same characters as before.

Today isPlainCsvField reads each 8-byte word with text::wordAt. It ORs together bytesEqual masks for comma, quote, CR, LF and NUL. Because wordAt pads past the end with zeros, and NUL is one of the characters that need care, the result has to be ANDed with bytesWithin. Otherwise the padding would look like a NUL in the field. That helper exists only for this caller, as far as I know, and it keeps a subtle tail case inside the CSV code. I'll replace the scan with a 256-entry constexpr bool table built from those five characters. I index it through unsigned char so that high bytes stay in range, and OR the lookups over the field with no early exit. The loop stays branch-free until the final return, and there is no padding to reason about.

Once nothing uses bytesWithin, I can drop it and its assertion in the byte-word test, though I should check for other callers first. The file no longer needs cstdint or the byte-word header, but it does need array. An empty field stays plain. Tests should cover each special character at the start, middle and last byte of short and longer fields, an embedded NUL, and bytes of 0x80 and above.